Building a crystal pattern's profile is slow when there are many reflexions over a fine grid, because each peak's shape is worked out one grid point at a time. I want peak shapes evaluated over a whole run of points at once, for the triangle, Lorentzian, Gaussian and pseudo-Voigt profiles, so that summing the peaks gets much faster. The values must match today's single-point results bit for bit, so that no computed pattern changes.

Today `PeakShapeValue` handles one point. It switches on the profile type each time, and the pattern summation probably calls it once per grid point per reflexion. The switch per call, and the division and `exp` locked inside a scalar function, stop the compiler from vectorising anything. I want an array form that switches once and then runs a plain loop for each type. The catch is exactness. A vector `exp` or looser floating-point flags would change the results, so I rule both out. Each loop has to repeat the single-point arithmetic in the same order. The only thing I lift out of the loop is π·w, which the single form computes first anyway.

The Gaussian is the awkward one because `exp` stays a scalar call. I split it into three passes: the scaled squared distance, then the exponent with the floor check against `kGaussianExponentFloor`, then the multiply by `kGaussianNorm` and the divide by w. That lets the first and last passes vectorise. An exponent at the floor becomes 0, and the norm times 0 over w is still 0.0, which matches the single form. Pseudo-Voigt reuses the Gaussian pass and blends in the Lorentzian inline, as (1−η)·G + η·L with the same operand order. An unknown type fills the output with zeros.

The header needs the declaration and `<cstddef>` for `size_t`. The summation code also changes to collect terms, work in cache-sized blocks and call the new form; w is probably non-zero by the time a term gets there. The test should check, with `ASSERT_EQ` for exact bits, that every output equals the single-point value. It should cover every type including unknown ones, tiny and huge widths, points at the centre, at the cut-offs and at the exponent floor, and lengths 0, 1, 3 and a large count of 1004 to exercise the tails. It should also check that nothing is written past n.